Sort by year files by a two-digit year and guesses the century: anything above 50 counts as the 1900s, the rest as the 2000s. So a file from 2051 lands in 1951年, one from 1950 in 2050年, and one from 2100 in 2000年. Folders should carry the file's real year in full. The fuzz checks of year reading also need to stop asserting the old century rule.

Today the command writes a date text whose first two characters are the year within its century. It reads those two characters back with YearNumber and prefixes "19" or "20" through Century, splitting at 50. Any year outside 1951–2050 is misfiled. The fuzz target CenturyOfYearText pins exactly that rule: every text gives "19" or "20", and two digits read as their value. I'm changing DateText to use the full year with %Y and naming the folder from YearNumber of the scratch text. Century goes away, so this target has to go and the list of targets has to drop it.

The replacement property is the one the command now relies on. A date text that begins with a year and continues with anything not starting with a digit must read back as that year. The fuzzer picks the year in 1 to INT_MAX. That matches the range DateText accepts: it refuses years before 1, and years whose tm_year would overflow past INT_MAX - 1900. It then appends arbitrary bytes. If those bytes begin with a digit, they would extend the number, so that case only gets the weaker check. The weaker check is that arbitrary text never reads as a negative year, which guards the folder name against a minus sign. I cast to unsigned char before isdigit, because raw fuzz bytes can be negative chars. That needs cctype and climits.

Elsewhere, the sorting test should cover 1950, 2051 and 2100 landing in their own folders, and the scratch text should show the four-digit year.